Saving a document with lists to RTF loses their kind and structure. Every list item comes out as a bullet, whether it is numbered, lettered or Roman, and nested levels are lost. An item that follows other text does not keep counting from where its list left off. Word and other modern readers expect proper list definitions and see only plain bullets. Numbered and lettered lists, and their nesting, should survive a round trip through the RTF writer and our own reader. They should also open correctly in other word processors, including older ones that only understand the legacy paragraph-numbering markup.

Today `Writer::block` copies the block format and sets `RichTextProperty::Bullets` whenever `block.textList()` is non-null. `blockProps` then emits a fixed `{\pntext\'95\tab}{\*\pn\pnlvlblt...}` group after its trailing space. So the list's style, its indent level and which list a paragraph belongs to all disappear. Every item is a bullet, and two separate lists, or one list interrupted by plain text, cannot be told apart on the way back in.

The fix is to write what modern RTF expects. That is a `\listtable` with one `\list` per `QTextList` and a `\listoverridetable` that maps each to an `\ls` number. Each item paragraph then carries `\ls` and `\ilvl`. For older readers I also keep emitting `\pntext` with the actual label and a legacy `\pn` group: `\pnlvlblt` for bullets, and `\pnlvlbody` with `\pndec`, `\pnucrm`, `\pnlcrm`, `\pnucltr` or `\pnlcltr` for numbered styles. The label comes from `QTextList::itemText`, so it matches what Qt displays. I map `QTextListFormat::Style` to `\levelnfc` values 0–4, with everything else falling back to 23, the bullet. One could write a single `\pn` group per paragraph as before and skip the table. But `\pn` has no notion of list identity, and Word ignores it when a list table is expected. The table is the only way to keep "same list, continued numbering" across intervening paragraphs.

Lists are numbered in the order they are first met while writing the body. The writer keeps `m_lists` and `m_listIndex` and assigns `\ls` from 1. The header is assembled after the body already, as fonts and colours are, so the list table can be appended after the colour table once every list is known. Each `\list` gets nine `\listlevel`s with increasing `\li`, so `\ilvl` indexes a real level. Numbered levels use a `\leveltext` of the level placeholder plus ".", and bullets use `\u8226`. `\ilvl` is `indent() - 1` clamped to 0–8. Qt models nesting as a separate `QTextList` per indent, so each nested list gets its own `\ls`. That is acceptable, because the reader keys lists by `\ls` and `\ilvl` together.

The list markup now lives in a new `listProps`, and `blockProps` no longer ends with a space. Every caller has to supply that separator itself. For blocks, `listProps` does it: the non-list path writes either the old bullet group with a leading space when the `Bullets` property is set, or just a space. The two empty-cell paths in `cellContent` and `table` call `blockProps` directly, so they must append `' '` themselves. Otherwise `\cell` would run into the last control word. The old `Bullets`-property path has to stay for documents where the property was set without a real `QTextList`.

On the reading side, the parser now parses `\listtable`, `\listoverridetable`, `\levelnfc`, `\listid` and the `\pn` style words instead of skipping them. It builds lists keyed by `\ls` and `\ilvl`. That part is a separate piece of work, and I still need to check that it accepts exactly what I write: `\listoverridecount0` before `\ls`, and nine levels per list.

Tests should pin down reading continued numbering across a plain paragraph, letters at the second level, bullets, a level with no number format, `\ls` without a table, old-style `\pn` numbering, and lists inside table cells. The existing bullets round trip through the writer must keep passing. A numbered and nested list written and read back should also keep its labels, for example "1." and "a.".